Two file helpers misbehave at the edges. First, copying a file fails when the destination's name is close to the file system's 255-byte name limit. The copy works through a temporary file placed beside the destination, and that temporary file's name is longer than the destination's own, so it cannot be created. Second, asking for a folder to be deleted recursively, when that folder path is really a link to another folder, empties the link's target, which lies outside the tree we were asked to delete. Copies to long names should succeed and leave nothing behind. Deleting through a link should refuse with ENOTDIR and leave the target's contents untouched.

copy_file builds its temporary name as the folder, then a dot, the whole leaf, and ".velorn-XXXXXX", and hands that to mkostemp. A leaf already at 255 bytes pushes the temporary name past the limit, so the copy fails. I'll cap the part of the leaf used in the temporary name at 200 bytes. The temporary name only has to be unique beside the destination, and mkostemp's random suffix does that. Truncating also means I don't need to query the file system's limit at run time. The test should copy to names of 200, 241, 250 and 255 bytes. For each it checks the result, the copied content and the unlink, and at the end it checks that only the source file remains in the folder.

recursive_delete_folder lists the folder's entries and removes them. If the path is a link, the listing goes through to the target. It empties the target, and only the final rmdir fails. An lstat on the path, without its final slash, answers whether the path itself is a link. If it is, I return ENOTDIR before anything else runs. That is the same code rmdir would give, so callers see no new failure value. I'll update the header comment to say this. The test links "victim" to "outside" and expects ENOTDIR. It also checks that "outside/precious" still reads "p" and that "victim" is still a link.

While I'm in the tests, TempDir moves into a shared support header, so the archive fixtures and the other fixtures can stop doing their own rm -rf cleanup.